When a folder scan is given a relative root such as "in", the files it lists come back relative too, so they depend on the working directory and do not match the absolute paths callers expect. The scan should always report absolute paths, keeping the names the user chose without resolving links.

Today the TFolderScan constructor encodes the root exactly as given with QFile::encodeName, trims trailing slashes, and queues it as the first pending item. Every listed file is probably built from that root, so a relative root yields relative file paths. Those only mean something while the current directory stays the same, and they differ from what an absolute root would give. I want to make the root absolute once, in the constructor. When it does not start with '/', I prefix QDir::currentPath() and a slash. I am avoiding QFileInfo::canonicalFilePath or any other resolving call on purpose, because resolving would replace symlinked folder names with their targets, and the files should keep the names the user typed. A root that is already absolute stays as it is. The existing loop that strips trailing slashes still runs after the prefix is added, so a root like "in/" also comes out clean.

The source file needs an include for QDir. For the test, I switch the working directory into the tree's temporary directory and scan "in". Then I restore the old directory before asserting, so a failure does not leave the rest of the test run in the wrong place. The test should pin down that Files() equals the same expected absolute list that the existing tests get.